The builder model mixes two jobs. It holds the skins, panel boxes and picture state, and it also holds the ordered level list with its current-level selection and navigation rules. That makes the model large and the level logic hard to test or reuse by itself. The level list and its selection should live in their own unit. The builder window's level buttons (Up, Down, First, Previous, Next, Last) must keep working exactly as now, and a level change must still switch the preview to the playing skin.

Right now TBuilderModel owns the level list and a 1-based Current index. It also carries MoveCurrentUp, MoveCurrentDown, SelectFirst, SelectPrevious, SelectNext, SelectLast, SelectLevel, SetGridSize and the add and insert logic. Every one of those sets Shown to SkinPlaying when something changes. The form's Up and Down buttons call Builder.MoveCurrentUp() and Builder.MoveCurrentDown() inside WithLevels. The four navigation buttons keep an array of pointers to TBuilderModel member functions and call (Builder.*step)(). I am moving the list, the selection and those operations into a TBuilderLevels class, which the model exposes through Levels(). The model keeps thin AddLevels and InsertLevels forwarders, and its grid-size constants take their values from the levels class.

For the form, the smallest faithful change is to route through Builder.Levels(). The navSteps array becomes pointers to TBuilderLevels members with the same bool() signature, and the lambdas call (Builder.Levels().*step)(). I am not adding pass-through methods on the model for each navigation step. That would just bring back the surface I'm trying to remove. Since Levels() returns a reference into the model's own level list, calling through it from the lambda is fine.

The subtle part is the side effect on the shown skin. The levels object has to tell the model when something changes, so the model gets a WatchLevels hook. Its copy constructor and assignment must re-attach that hook so a copy doesn't keep watching the original's list. Tests should pin down a few things. Navigating at the ends still returns false and changes nothing. Up and Down still swap and the selection follows. A copied model reacts to changes in its own list only. Existing test callers also need to move to Levels().Count(), Current(), CurrentData() and All().